When another form deletes rows from the game file underneath the box-score sheet, the sheet's edits to those rows may not end up back in the file. If I have saved a rushing row, then another form deletes it, and I keep typing in that row and save, my row should be stored again as a single row. That should hold whether or not the sheet has read the file again in between. Removing such a row from the sheet should also work and leave the file with no rushing rows. The tests need to cover these cases so the file always matches what the sheet shows.

The parameterised test drives the sheet through a list of steps and then compares the rushing rows stored in the file with an expected list. The only step that touches the file from outside the sheet is OtherFormAdds. It opens a second Database on the same file, adds one row through a Recordset with ATT set to 1 and the given name, and then always calls sheet.reload(). So the tests only ever cover rows appearing from elsewhere. They never cover a row vanishing, and they never cover the sheet acting on a picture of the file that is out of date.

That gap matters. After a save, the sheet probably treats row 0 as a row that already exists in the file, so a later save or remove acts on that stored row. If another form deletes the row, a save might change nothing, and a remove might fail or be skipped. The user's typing would then be lost without any sign. I want the tests to state the expected outcome first, and then I need to check how save and remove in the sheet handle a stored row that is missing.

I am widening the existing step rather than adding a sixth variant. OtherForm carries the name of the row to add, and an empty name means "delete every rushing row". A reload flag defaults to true, so the existing case, rewritten as OtherForm{"B"}, behaves exactly as before. For the delete I use SQLiteCpp directly and run DELETE FROM rushing on a separate connection. That models a different writer more faithfully than going through the Recordset path the sheet itself uses, and it does not depend on the wrapper offering a bulk delete. It does mean the test target needs SQLiteCpp available to include and link, which I still need to check in the build setup.

The first new case saves A with 3, then types 4 and has another form delete everything without a reload, then saves. It then types 5, has the rows deleted again, this time with a reload, and saves again. Only one row, 5 0 0 0 A, should remain. That pins down three things: a save after an unseen delete stores the row again, a reload after a delete does not throw away pending typing, and neither path leaves a duplicate. The second case saves A, lets the rows be deleted without a reload, and then removes row 0. The file should end up with no rushing rows, and the remove should not raise an error.

I am keeping the delete and the add in one step but in separate branches. An empty name only deletes and a non-empty name only adds, so no single step does both. The final comparison is unchanged: it still reads every stored rushing row and compares it with the expected list, including the empty list in the remove case.